When the trace or waveform file cannot be written, for example because the disk fills up, the failure goes into the same problem list as real port failures. Anything that treats the latest problem as "the port is unreachable" then blames the port, even though the port still works. Problems that are only about a recording file must not count as port problems.

Today PortIo::ReportProblem takes a cause and a message. It reports each cause only once, appends the message to problems_, prints it to stderr and passes it to the sink. Every caller looks the same to it. The port trace is about to report its own write failures through this path, and a waveform finish failure probably will too. So a recording-file problem would sit next to genuine port problems with nothing to tell them apart. I don't want to split problems_ into two lists, because the dialog's notice line and the sink should still show every message. Instead I'll add an aboutPort flag that defaults to true, so current callers keep their meaning. I'll also keep a separate lastPortProblem_, exposed through LastPortProblem(), that only port problems update. Reset() has to clear it along with the other state.

A cause that is already in reportedCauses_ returns early, so a repeated port cause doesn't update lastPortProblem_ either. I think that's fine. A test should report a port problem and then a trace problem with aboutPort set to false. It should check that Problems() holds both, that LastPortProblem() still holds the port message, and that it is empty after Reset(). The one-line reformat of SimulatedPort::Read is only cosmetic.